Control-plane requests, such as the catalog version check that the snapshot poller makes, cannot be stopped early today. One only ends when it completes or hits its total timeout. Callers like a background refresher that is shutting down need a way to cancel an in-flight request promptly, so they are not blocked on the network.

Right now do_http builds a request spec with headers, an optional bearer token and kControlPlaneTotalTimeoutSeconds, then hands it to PreparedRequest::Make. Nothing the caller holds can interrupt the transfer. A poller that wants to stop therefore has to wait out the whole timeout. The request spec appears to support an abort flag already, since the snapshot fetch is getting one too. The simplest route is to thread a const std::atomic<bool>* through do_http into spec.abort. That is better than shortening timeouts or adding a separate cancellable entry point, which would duplicate the setup.

The header gives the new parameter a nullptr default, so existing callers such as the login POST keep working unchanged. A null pointer must mean "never abort". fetch_version and the new fetch_connection_catalog_version then pass the flag down, and nv_fetch_epoch passes null. A test should start a request against a slow endpoint, set the flag, and check that do_http returns -1 well before the total timeout. It should also check that a null flag behaves exactly as before.